The custom-function pages look for definition files only in the program folder itself. Definitions placed in the other locations that the installation treats as part of the program's search path are never found. The pages should find definitions anywhere on that search path, so users see every available definition and not only the ones next to the executable.

Right now TCFPages keeps a single m_programFolder string. SetFolders stores it, and UpdateList hands it straight to the TCFList constructor together with the CF count, language, firmware version and app-data folder. So the list can only ever scan one directory. The installation layer already knows how to turn a program folder into the full list of definition locations through CFSearchPath. I'll call that once in SetFolders and keep the result as a QStringList m_cfFolders in place of the plain folder string. The alternative is to resolve the path inside UpdateList. Doing it in SetFolders keeps the resolution next to where the folders change, and that matches the header comment saying a change takes effect at the next RefreshCFPages.

This also means TCFList's constructor has to accept a QStringList, so that side changes too. The shell/installation.h include is needed here as well. The header comment should describe the search path instead of just "program folder".

Reload keeps its current arguments and gets no folders, so if the folders change after m_cfList exists, it probably keeps its old list. That needs a look. A test should check that a definition found only in a non-primary search-path entry shows up on the pages.